When a group name holds a comma, slash or control character, the proposed palette name keeps a double space where it was ("Doors, wood" becomes "Doors  wood"). A separator at the start or end also leaves a stray space. Proposed names should read cleanly, with single spaces and no spaces at the ends.

Today CleanGroupName takes the name by value and swaps each comma, slash or control byte (below 0x20, or 0x7F) for a space in place. It then returns the result. The replacement is one for one, so ", " turns into two spaces. A leading "/" or trailing "\t" leaves a space at the edge. Those spaces land inside names like "Doors  wood + Rain Night" or " Doors  + Rain ".

I want to build a fresh string, reserving the input's size. A space is appended only when the output is non-empty and does not already end in a space, and one trailing space is popped at the end. That collapses the runs and trims both ends in a single pass, and it needs no second sweep or regex. The function can then take a const reference. Spaces the user typed are collapsed too, which seems right for a name. The expected names in the tests change to "Rain heavy + Fire Ice 2" and "Doors wood + Rain Night". I also add a case pinning "/Doors," plus "Rain\t" to "Doors + Rain".